Several calls in the simulator's window code still report failure by returning false and filling in an error string. The script reader, the renderer's screenshot and its OpenGL attach all do this, while the rest of the project is moving to refusals that carry their reason. Failures should come through in that one form, with the same messages and exit codes as today. Then callers stop threading out-parameters, and a forgotten check can no longer drop an error silently.

Today gatherSteps passes a string and an output vector to readWindowScript. It prints "brantel-sim: " plus the error and returns false on failure, and otherwise appends the steps. showFrame calls renderer_.screenshot with an error string, prints the screenshot path and reason, and sets exitCode_ to 1. runWindow calls renderer.attachWindowGl with a string, and on failure prints, shuts down the ImGui SDL2 backend and returns 2. Those three signatures now become throwing ones: readWindowScript returns its steps, and screenshot and attachWindowGl return void. Each of them throws Refused carrying the reason. This file has to follow them.

I wrap each call in a try block that catches Refused and keeps the same handling. The messages come from e.what(), and the return values and exit codes don't change. I could let the refusal travel further up, but these are the places that decide what to print, what exit code to set and what to tear down. Moving the handling up would change behaviour and could skip ImGui_ImplSDL2_Shutdown. In gatherSteps I keep the insert inside the try, so steps are only appended after a full read. A script that fails halfway, for example a bad line after some good ones, then adds nothing. In showFrame, pendingScreenshot_ is still cleared whether or not the screenshot succeeds, because the clear sits after the catch.

I should check that the catch clauses name the right Refused type. It probably comes in through the renderer and script headers, which now include sim/text/Refused.h. Tests should pin down that a malformed script still yields "FILE:LINE: usage: ..." on stderr and gatherSteps returns false. A screenshot taken before any frame has been drawn should still set exit code 1.